Rewriting the users file when a learner is added can damage it. Today any line the reader cannot parse is reported, but it is probably dropped on the next save, together with line endings and a leading byte-order mark. A new identifier can also collide with an identifier on a rejected line or with a learner folder that no longer has a line. A file that exists but cannot be read looks the same as an absent one and gets overwritten. Repeated identifiers pass silently. A save that was cut off leaves temporaries behind. The file should keep what it cannot parse, and new identifiers should never reuse an existing learner's folder.

Today `UserList::Read` turns usr.t into users and a list of faults. A line like "2 =Bob" is reported on its own line and the rest are read. The existing test "1=Ann\n\ngarbage\n2=Bob", which then adds Eve, suggests that only the parsed users go back out on `Write`. I am replacing it with a clean two-line file, because once unparsed lines are kept, that test's expected output would have to include them. A learner's file then loses the lines a teacher typed by hand or that some other tool wrote. That loss is the main thing to fix.

I want `Write` to give back the file as it came in, byte for byte, with new users appended. I can't re-serialise parsed entries for this, because "\r\n" endings, NUL bytes, stray bytes like \x81 and a byte-order mark in the middle of the file would all be lost. So I keep the raw lines and append in the same style. In the test, "10=Gus\r\n" follows the kept bytes exactly. A byte-order mark before the first user is passed over for parsing, so "4=Ann" still reads as id 4, but it stays in the output.

Which lines count as faults needs care. A blank before "=", a non-numeric id, an embedded NUL and an inner byte-order mark are all reported, on lines 2 to 5. The empty line and the line with no "=" are passed over silently, so the expected list is exactly {2, 3, 4, 5}. Repeated identifiers are a new fault. "1=Cid" after "1=Ann" is reported on line 3 with a message saying the two users share one folder and its points, and both still count, giving three users. All faults should become one message text, "usr.t: …" for line 0 and "usr.t, line N: …" otherwise, joined by newlines. That goes in `DescribeUserListFaults`, so the caller doesn't format them.

Choosing the next identifier has to be more cautious. "9=Eve" behind an inner byte-order mark is rejected, yet 9 may well be a real learner, so numbers on rejected lines still raise the floor and Gus gets 10. Numbered folders beside usr.t are learners too, even when their line is lost, so folder "12" pushes the next id to 13. Names like "7b", and numbers too large for an identifier such as "99999999999", are skipped rather than overflowing or failing.

An unreadable file must not be treated as an empty one. The lower-level reader probably reports whether a failure means "missing" and gives a reason such as "Is a directory". When the path exists but can't be read, I record a line-0 fault carrying that reason. The list stays usable, so `AddNewName` still accepts, but `Write` then refuses with an error that says the file was "not rewritten", and whatever sits at that path stays untouched. Reading should also clear out leftover "usr.t.tmp.*" files from an interrupted atomic save, likely through the shared stale-temporary helper.

The tests should pin down the exact output bytes for the mixed-garbage file and for the leading mark, the exact fault line numbers, the id chosen above rejected lines and above numbered folders, and the exact repeated-id message. They should also cover the directory-in-place case, the joined message for several faults and for none, and removal of the stale temporary.